The engine now opens, reads and writes the dealer's files itself, but when a file operation fails it has no standard error numbers or texts to report. A closed file, a bad position, too many open files, a permission problem or a failed open surfaces without the platform's familiar message. Each failure should be raised with the number and text the platform uses, so callers and logs see consistent errors.

Today `PlatformErrorText` knows only a few texts: subscript, division by zero, type mismatch, file not found, no object and duplicate key. `RaisePlatform` builds its description from that text. The new physical and logical file layers raise bad file number, too many files, path/file access and others. They also need to turn an errno from a failed open, read or write into a platform number. Without texts, those raises would carry an empty or wrong description. So I add cases for 52, 57, 63, 67, 70, 75 and 76, using the platform's exact wording, such as "Bad file name or number" and "Path/File access error".

I keep the errno translation in one function, `ErrorNumberOfErrno`, next to the texts. That way `RaiseErrno`, `WriteAt`, `iOpenFile` and the readers share it instead of each writing its own switch. `ENOENT` maps to file not found and `ENOTDIR` to path not found. `EACCES`, `EPERM` and `EROFS` map to permission denied, `EMFILE` and `ENFILE` to too many files, and `EIO` to device I/O. Anything else falls back to path/file access, so an unexpected errno still yields a sensible number.

`kDeviceIO` and `kLock` share the value 57. A switch can hold only one case for that value, so the text switch must not list both. Tests should cover each errno mapping, the default, and every new text.